An import result from another word list can still be turned straight into the line text of a database file, and the reader tests check that text. Imported entries should be checked the way they actually reach the user: merged into the open database, not written out as a separate file form. The test for awkward texts needs to show that a used-count look-alike and a leading star survive the merge exactly as read, while a separator is still refused and reported as skipped.

Right now lineTextKeepsEveryText fills an LxdImport::Result with four candidate texts for "cat". One starts with a "{3}" that looks like a used count, one starts with a star, one contains the "&&&" separator, and one is "*Star  cat" with a double space. It then compares result.toLineText() with a single CRLF-terminated database line. That ties the import result to the database file's line form, and I want the result to reach a database only through a merge. So the test has to go through the database instead. I expect toLineText to go away or stop being what matters; any other callers probably need a look.

The new test, mergedTextsStayAsRead, keeps the same four add calls and the same skipped checks, where Row 3 and Row 4 are refused. It then builds an empty LxdDatabase and applies planMerge with MergeDuplicates. After that there must be exactly one item, because " cat " and "cat" must collapse into one word. That item's toFileText(3) must give "cat&&&{0}{3} A [cat].&&&{0}*Star [cat]". That covers trimming, the zero used-count prefix, bracketing of the headword, and that "{3}" and "*" stay literal text rather than being read as markup. The argument 3 to toFileText is probably a file format version; I should confirm it matches what the old line text produced.

The file needs the database and item headers. The comment changes to say that the separator is refused because a database file could not hold it, which ties that rule to the database. Checking toFileText on the merged item keeps the assertion close to the old one. It only drops the line ending, which belongs to the whole file and not to one item.